The language-table tests are split into several small test cases that each check one side of the same tables. The list of language names sits in its own suite, apart from the key and buffer checks. The punctuation check and the check that each language sits at its index and is translated both walk the same languages against English. I want each of these pairs in one test case, with a name that states everything it covers, so related checks of one table read together. This matches how sibling test files are being consolidated. No check may be lost.

At present the file has four test cases over the language tables. LanguageListTest.NamesDistinctWithLeadingBlankAndEnglishOutsideTheList checks that every LanguageListName is non-null and distinct, and that indices -1 and kLanguageCount give L" English". LanguageTablesTest.KeysAreShortDistinctAsciiAndTextsFitTheirBuffers checks that kStringKeys are distinct and that texts fit their buffers. TranslationsKeepTheEnglishPunctuation compares each language's texts with GetLanguageTexts(0), for example that "um" contains "(μm)". EachLanguageAtItsIndexAndTranslated checks the "device" text per language and that translations differ from English. Each pair covers the same subject and the pairs belong together.

I fold the names test into the keys test and give it the name NamesAndKeysDistinctTextsFitTheirBuffers. It also moves from the LanguageListTest suite into LanguageTablesTest, so every table check shares one suite. I fold the index test into the punctuation test and name it EachLanguageAtItsIndexTranslatedWithTheEnglishPunctuation. The comment explaining the single-text-per-language device array stays, indented inside the body. When the bodies join, the second `const LanguageTexts english = GetLanguageTexts(0);` would redeclare a variable in the same scope. I drop it and reuse the first, which is the same value. The per-language loops stay separate, so each one keeps its own `texts` in loop scope and no name clashes.

The cost is that one failing ASSERT now ends a larger test. In the merged names-and-keys test, an `ASSERT_NE` on a null name would skip the key checks that follow. I accept that because the null check guards the string_view construction right after it. The EXPECT lines in the language loops carry "language" stream output, so failures still say which language broke. The assertions keep their exact values: the outside indices, L" English", the device words and "(μm)". That way the suite pins down exactly what it did before, only in two cases instead of four. The sibling test files get the same treatment. I should build and run the suite to confirm that it compiles and that the case count drops.